Paging a long document can hang. For some documents, a stretch of text big enough to fill a whole page is already too tall for the layout's coordinates, while any smaller stretch fills less than one page. The pager then keeps growing and shrinking the same part and never moves on. Separately, a line laid out slightly above the one before it is taken as a coordinate overrun, so ordinary parts are needlessly cut smaller. Paging should always finish and cover the whole text, and only a real overrun should make a part smaller.

Paging walks through the whole document in parts. For each part it picks text from `at` up to a paragraph end within `budget` units, cuts and prepares that text, and asks `partStarts` for the local page starts. If `partStarts` reports a misfit and `budget` is above 64, it halves the budget and retries. If the part is not the last one and yields fewer than two page starts, it doubles the budget and retries, up to `1 << 28`. Both adjustments act on one variable in one loop, and nothing records which way the last retry went. So a part that overruns at budget B but spans less than one page at B/2 bounces between the two sizes forever. That is the hang.

I want to split the work into an inner loop that settles the size of the part starting at `at`, and an outer loop that adds the part and advances `at`. The inner loop remembers whether it has ever shrunk the budget. Once it has, it stops doubling and accepts the smaller part even if it holds fewer than two pages. The keep logic already copes with that. With `local.size()` below 2, `keep` becomes 1, `next` falls back to `upTo`, and `at` still moves forward. The other obvious fix is a retry cap, but that is arbitrary and could stop on a part that does not fit. A direction flag terminates by design, because once shrinking starts, the budget only goes down until the part fits or reaches the 64 floor. The budget resets to `kPartBudget` for each new `at`, as it does today. The doubling check now sits inside the inner loop with an explicit `!last`, which keeps the old order where the last part is added before any doubling. The `keep` floor can become a plain `std::max`.

The overrun test in `partStarts` is too strict. It treats any in-flow line more than 0.5 above the previous line's top as a coordinate overrun. A real overrun probably jumps back by a large amount. Small upward steps can come from ordinary layout, though I still need to check which constructs produce them. I'll only call it an overrun when a line lies more than a page height `h` above the previous one, which leaves normal content alone.

Tests should cover a document whose overrun threshold sits between the shrink and grow sizes. Paging must finish, the page starts must rise strictly, and the parts together must cover the whole text. A normal multi-part document should give the same pages as before, and a document with a minor upward line step should no longer be split into smaller parts.